When a web image download finishes or fails, the image view's callback can throw instead of finishing if the view is not currently owned by a shared pointer. The load should complete normally either way: show the image, notify the cache delegate, and detach.

Both download callbacks in the Receiver first ignore superseded requests. They then pin the view with shared_from_this(), because the cache delegate they call may drop the last owner of the view while the callback is still using it. The trouble is that shared_from_this() throws if no shared_ptr owns the view at that moment. That probably happens when the view is owned some other way. A completed or failed load then ends in an exception instead of setImage, the delegate notification and detach().

I want to keep the pin but make it optional, so I'll use weak_from_this().lock(). When a shared owner exists, the view stays alive through the delegate calls just as it does now. When none exists, keep is null and the callback still runs to the end. Catching bad_weak_ptr would be noisier and would say the same thing. Both the success and failure paths need this, and a comment explains why the pin is there. Tests should pin down the success path end to end: the image is set, drawn into the view's snapshot, and the URL is forgotten. Ideally they also cover a view with no shared owner.